Rendering the quiet tail of a sampler voice is too slow, especially for stereo samples with the lowpass active. Each frame is resampled through the filter rings one at a time, and the weighted sum is done separately per channel. In the common stereo case, with or without the lowpass, these runs cost far more CPU than they should. I want them faster, and the output must stay exactly the same: the same filtered values, the same taps and weights, and the same ring and filter state afterwards. Voices that fall back to the general path at sample edges must keep behaving as they do today.

Today `renderQuietRun` builds a `frames` lambda that walks all `count` frames of the run. For each frame it computes the Lanczos weights, the read index and the gain, calls a `read` callback, and writes the envelope into every channel. In the stereo lowpass case the callback calls `pair.fillUpTo` each frame while `lead.next` is below `length`, so the rings stay ahead of the last tap. When all taps are inside the ring window it runs `lanczos::apply` once on each ring. Otherwise it falls back to `readChannels`. All other cases use `readChannels` directly.

The cost comes from interleaving. Each frame advances the filter by a few samples, then reads from a modulo-indexed ring. That stops both the filter and the convolution from running as tight loops. On top of that, the two channels are summed in two separate passes, even though they share the same weights.

My plan has three parts. First, I give `frames` a `from`/`to` range so it can cover sub-stretches, and I force it inline. I also special-case two channels for the envelope store. Second, for the lowpass stereo path I split the run into chunks. Each chunk uses the new `LowpassStream::Pair::runLinear`, which filters both streams into local linear buffers of capacity 512 and hands the body a `fill(j)`. `runLinear` copies values below `next` from the rings first, and afterwards leaves the rings and state as `fillUpTo` through `last` would. So the frames read `applyPair` from contiguous memory and still get the same values. Third, when the lowpass is off and there are two channels, I read `applyPair` straight from the sample pointers, with `readChannels` still handling the edges. Keeping the rings as the source of truth, rather than replacing them, keeps state continuity across calls unchanged.

The eligibility conditions need care. A chunk may start only if its first tap is at or above `lead.base` and `start = min(firstTap, lead.next)` is at least 0. `start` must also be no further than `RING_SIZE` behind `next`, because those values must still be in the ring. The first frame's last tap must be below `length`, and the span from `start` must fit in `capacity`. If any of these fails, I render that single frame through the old ring read and advance by one. Leading frames near the sample start then behave exactly as before.

The chunk length comes from `(capacity - 4 * NUM_TAPS) / step`, capped by `count`. Since tap positions grow with j, the frames that fit form a prefix. When the last candidate does not fit, I binary-search for the last one that does. If `chunk` is below 1, which happens at very high speeds, every frame takes the per-frame path. `firstTapAt` must reproduce the index that `frames` itself computes: `firstIndex + (int)(fraction0 + j * step) + FIRST_TAP`. Otherwise the buffer offsets would be wrong. I should double-check that this matches the lines inside `frames` that I am not changing. It is also worth checking that the inner `start` shadowing the function parameter is harmless, since `frames` refers to the outer `start` through its capture.

Tests should compare output and envelope sample-for-sample against the old path. They should cover mono, stereo and stereo with lowpass, at speeds below, equal to and well above 1. They should include runs that begin near sample index 0, runs that cross the sample end, and consecutive calls, so that ring state after `runLinear` is checked against `fillUpTo`. A speed high enough that `chunk` drops below 1 should be covered too. Bit-exactness also depends on the new `applyPair` and `computeWeights` matching the old summation, so I need to confirm that separately.